The graph viewer reads fitting results from process-wide globals such as XMin, CurrentFit and PolyCoef. It should instead show the results held by the shell's own fitting session. Results then belong to the loaded data, and tests can use independent sessions rather than shared state.

Today the real services build show_graph as a lambda that takes only a fit id and a data file name. After opening the screen and suspending the terminal, it hands those to graph::ShowGraph, and the viewer pulls the last run's results from qx globals. That global state is the real problem. Tests set qx::XMin or qx::CurrentFit directly, and nothing ties the results to the data the shell has loaded. The shell state is getting a qx::FitSession, and ViewerContext now carries that session.

In this file I change the show_graph lambda to take the session by reference and pass it through to ShowGraph. The lambda does not capture state or the session. Keeping the session a parameter keeps the service independent of ShellState, and the shell decides which session to hand over. The ShellServices signature, the header comment and the test fixture's fake change to match. The early "No display" return stays as it is. A test should confirm that a graph command still records the fit shown. It should also pin down that panels read the session they are given, for example that RefinedCurveScope restores session.CurrentFit afterwards.